Dates in the personnel screens are handled by two different editors. One of them is nullable, and one shows an empty date as "NULL" unless a caller sets different text. As a result an empty birth date reads "NULL" while an empty leave date reads "Vacio", and plain date editors bound to the database have to fake emptiness with a minimum date.

We want one date editor everywhere, where an empty date always reads "Vacio" and clearing it stores a real null.

Today the employee test types its date fields as NullableDateEdit. It expects edFechaNacido to read "NULL" and edFechaBaja to read "Vacio", which shows that the empty text depends on how each form set the widget up. The Binder still has an overload for QDateEdit that puts a blank special value text on the widget and treats the minimum date as null. Other dialogs fetch their dates as QDateEdit. The platform widgets are being reorganised so that DateEdit replaces NullableDateEdit. DateEdit needs setNullable(true) to allow empty dates, and its empty text is "Vacio" by default, so the per-form null text goes away.

In this test file I switch the include to dateedit.h and make teclearFecha look the control up as widgets::DateEdit. The findChild lookup has to match the new type, or it returns null. The expectation for edFechaNacido changes to "Vacio", so both empty dates on a new employee now read the same. The test should pin that down. It should also check that keying a date through teclearFecha still works with selectAll and keyClicks on the new widget. Other test files change in the same way. The control tests now set nullable explicitly, and the binder test checks isNull and uses clearDate where it used to reset to the minimum date.